Several benchmark programs repeat the same setup code. Each one reads the journal-line count from the first argument, defaulting to 1,000,000. Each one builds a throwaway home and data folder in a temporary directory and opens and initialises the data module there. Each one also defines its own seconds-from-timer helper, and the copies have already drifted slightly. The goal is for the benchmarks to share one definition of this scaffolding, so that adding or adjusting a benchmark does not mean copying it again. Each benchmark's output and behaviour should stay as they are now.

The totals benchmark starts by parsing argv[1] with QString::fromLocal8Bit(...).toInt(), falling back to 1'000'000 when no argument is given. It then creates a QTemporaryDir, makes a "data" subfolder, and constructs a TDM on root/home. It calls OpenHome, points state().DataPath at root/data, and calls Init. After buildJournal it defines a file-local `seconds` that divides nsecsElapsed by 1e9. The work-copy benchmark and the voucher-entry benchmark contain nearly the same lines. The entry benchmark differs in one place: it calls Init(QDate(2026, 6, 1)) instead of Init(). The copies of `seconds` have also diverged a little: one casts to double explicitly and the other relies on the implicit conversion. They compute the same result, but the duplication is the kind of thing that drifts further.

I plan to move these three pieces into a shared header that all benchmarks include. The pieces are the argument parsing, the scratch books setup, and the timer conversion. Each benchmark will then call bench::lineCount and bench::seconds, and hold a bench::ScratchBooks value. The TDM is reached through a reference, `TDM& dm = books.dm`, so everything below that line in each main keeps using `dm` unchanged. This keeps the edit to each benchmark small, and its remaining lines still show what the benchmark measures.

A free function that returns a TDM would be awkward. The TDM has to stay alive alongside the QTemporaryDir, and it probably should not be copied or moved. An object that owns both the temporary directory and the TDM ties their lifetimes together. The member order matters here. The directory must be declared before the TDM, so the TDM is built after the folder exists and destroyed before the directory is removed. I will order the members that way on purpose. The constructor takes an optional date, defaulting to whatever Init() uses now, so the entry benchmark keeps its 2026-06-01 initialisation and the others keep calling Init with no date. I still need to check how Init declares that default, so the shared default matches exactly rather than passing a guessed date.

Only setup moves; each benchmark's own steps stay where they are. The totals benchmark keeps its UPDATE of the accounting period start to '2026-04-01' right after the setup. It also keeps `peakMegabytes` local, because only it reports rusage. `bareScan` switches to bench::seconds, as do the chain, read and totals-only timings. The work-copy benchmark's build, scan, LoadWorkCharts and BuildVoucherWorkCopy timings switch too. Includes that were only needed for the local setup, such as QTemporaryDir and QDir, may become unused in the benchmark files. I will leave them alone unless the build complains, and make sure the shared header brings in what it needs itself. The benchmark build rules need the directory containing the new header on their include path. Because it is header-only, there is probably nothing to link.

On edge cases, lineCount must behave exactly like the expression it replaces. Without an argument it returns 1'000'000. With an argument, the result comes from toInt on the local-8-bit decoding, so non-numeric input still gives 0, as it does now. I will not add validation, because that would change behaviour. The seconds helper should keep the explicit double conversion.

To check the refactor, I will run each benchmark with a small line count before and after and compare the reported figures other than timings. These are the line counts, copied-line counts, warning counts, and the 99920 and 19990 closing balances. They should match exactly. The runs should also leave no temporary folders behind.